The game's drive, directory and file lists are shown in the Qt front end, but choosing a row in one does nothing. A player's choice of a drive, an opened directory or a clicked file has to reach the game's runtime, just as a button click already does, so the lists can be used.

Right now QtHost::syncControls wires each view's onClick to clicked(). clicked() searches windows_ and each window's items for the view, then hands the matching form and control to runtime_->click. The file-list views can report a chosen row through onPick, but nothing listens to it, so the choice is lost. I'll add a picked(view, row) that mirrors clicked(): bail out when there is no runtime or we are quitting, find the item, call runtime_->pick with the row, and return at once. Returning at once matters, because pick may show a message box or unload the form, which can change windows_ while we are still looping over it.

The view is captured in a lambda, just as for onClick, and the row is the lambda's parameter. The header needs the declaration. Runtime::pick already rejects hidden or disabled controls and non-list controls, and it marks the form dirty when the game refuses a row. A test should check that picking a row reaches ListControl::choose. It should also check that a refused choice repaints back to the game's own row.